The Qt prompt's MsgBox needs to behave like the VB MsgBox it replaces. Callers pass VB style numbers and compare the result with vbOK, vbNo, vbCancel, vbRetry and the rest. Every button set, including abort/retry/ignore and cancel/try again/continue, should show Spanish labels. The default-button bits must be honoured, Escape must give the cancel answer, and the box must return the VB code of the button the user actually pressed. Legacy dialog logic branches on these codes, so a wrong mapping sends users down the wrong path. I also want a test that pins this behaviour down.

MsgBox on QtPrompt takes a message, a VB style integer and a title, and returns an int that callers compare against the vb* constants. The style packs three things together: the button set in the low bits, the icon (16, 32, 64), and the default button (256 means the second one). I still need to check how the current implementation decodes each part. The parts most likely to be wrong or missing are the less common sets (2 and 6), the default-button bit, the Escape answer, and the Spanish button texts the tests will click by label.

I want every answer to come from the button that was actually pressed, mapped back to its VB code. Reading it off a QMessageBox standard-button enum only works where Qt has a matching button. Qt offers nothing for "Volver a intentar" or "Continuar", so those buttons probably need custom QPushButtons with a code attached. Once that is in place, the same route serves every set. The default-button bit then just chooses which of the created buttons becomes the default. Escape must land on Cancel where the set has one.

The test is the part I can write now. It has to drive a modal box from inside the test without hanging. I queue a zero-delay QTimer::singleShot before each MsgBox call. When it fires, it takes QApplication::activeModalWidget(). It then either sends a key with QTest::keyClick or finds the QAbstractButton whose text matches and clicks it. If no button matches, it records a failure and closes the box, so a missing label fails the test rather than blocking it. This needs QAbstractButton, QTimer and QtTest includes.

The cases, each checking the returned code:
- Style 64 with Return gives vbOK.
- Style 4+32+256 with Return gives vbNo, which proves the second button is the default.
- Style 3+32 with Escape gives vbCancel.
- Style 18, clicking "Reintentar", "Omitir" and "Anular", gives vbRetry, vbIgnore and vbAbort.
- Style 6, clicking "Continuar" and "Volver a intentar", gives vbContinue and vbTryAgain.